Several messaging tests trigger the inbox check by calling frmMain's Timer1_Shori directly, then immediately count the message windows. That only works if the check finishes before the call returns. If the receive poll completes later than that, these tests will read state too early and fail in misleading ways, or pass by luck. The same risk applies to the poll that starts during Form_Load. The tests should start a receive poll, wait until it has actually finished, and fail at that point with a clear message if it never finishes.

Right now every two-user messaging test, and the notification test in another file, delivers a message by writing to the shared mail folder and then calling `Timer1_Shori()` on the receiving `frmMain`. The next line is usually `QCOMPARE(...messageWindows().size(), N)`. That pattern assumes `Timer1_Shori` does the whole inbox scan, moves the files and opens the windows before it returns. The receive path probably no longer works that way, so it needs a look. Once the scan can finish after the call returns, the comparison runs against a half-finished poll.

Scattering waits through each test would be a poor fix. A bare `QTRY_COMPARE` on the window count would hide a poll that never ran behind a generic timeout. It would also turn "expected 2, got 1" into a slow test. I'll put the behaviour in a shared test support header, `support/MessagePolls.h`, with two helpers. `pollMessages(frmMain&)` triggers a poll and returns true once that poll has completed. `waitForMessagePoll(frmMain&)` only waits for a poll already in progress. Both return bool. At call sites I wrap them in `QVERIFY`, so a poll that does not finish fails on the line that asked for it, and the later count checks stay exact.

Form_Load matters too. It probably kicks off a poll at startup. If a test then triggers its own poll, the two could overlap, or the startup one could open windows after the test's checks. So the `Person` helper's constructor waits for that startup poll right after `Form_Load()`. The constructor ignores the bool, because `QVERIFY` is awkward outside a test function. The restart test builds its own `frmMain` and calls `Form_Load()` without `Person`. It expects the unread message to come back as a window, so it needs an explicit `QVERIFY(waitForMessagePoll(main))` before counting windows.

One test deliberately deletes the TMP folder and then polls twice in a row, so the move out of the inbox fails. Each of those calls must be a full, completed poll, so both become separate `pollMessages` calls. Otherwise the second could start while the first is still running, and the test would no longer prove that a repeated failed move still gives one window. The tests that advance the simulated clock and wait for forwarded files with `QTRY_VERIFY_WITH_TIMEOUT` keep that wait. Only the poll that follows it changes. `Timer2_Timer` and `Timer3_Timer` are still called directly. They are left alone because these tests don't need them to wait.

The main file here needs the new include and a mechanical swap at each call site. The same goes for the notification test file, the receipt and forwarding test file, and the `Person` header. I'll grep for any remaining direct `Timer1_Shori` calls in tests, since any left behind would keep the old assumption. The support header must be reachable from all these test targets, which probably means a build file entry still needs a look.

Tests should pin down several things. Right after a completed poll, the exact window count and titles are as expected. That covers the always-on-top flag, the mail mark after polling, the sealed window state, and the order of two windows from separate senders. A restarted `frmMain` restores an unread message only after its startup poll finishes. And a poll that never completes shows up as a failed `QVERIFY` on the poll line, not as a wrong count further down.